Booking a large array that is about to be cleared forces its fresh, never-used pages to be written with zeros. That costs memory and time for big work arrays. Callers that clear first and view afterwards need a way to book without touching those pages.

Today the only public ways to book are book_ints and book_reals, and both return a view right away. Taking a view now calls reach in WorkArray, which marks those words as possibly written. A later clear then has to fill them with zeros and touch every page, even though the block arrived zero-filled from the system. The helper that already returns just a position, booked, sits in an anonymous namespace, so callers cannot split booking from viewing.

I will make that helper public under the name book_array and add int_view and real_view to build a view from a position. Both view functions return an empty span for position 0, the failure value, so callers need no separate check. book_ints and book_reals then become compositions of these and keep their behaviour. Callers that clear before viewing still need to be found and switched. A test should check that a clear after book_array leaves words from untouched_from() on alone, and that any view reaches its words.